The program now loads a language at start and writes to Error.log when the language file is missing. In the download tests this extra entry mixes with what the downloads log, so their Error.log checks fail or become unreliable. The tests should read only the entries the downloads write.

The fixture's SetUp creates a temporary program folder with a data.ini, then calls InitSharedState. With language support coming in, the start sequence probably looks for Lang/english.lng. When that file is absent, it records the reason in Error.log. Any test that reads Error.log after a download would then also find that start-up entry. The cleanest fix is to create an empty Lang/english.lng in the temporary folder before InitSharedState. That keeps the start quiet and mirrors a real install. Deleting Error.log after start, as the main-form test does, would also work, but giving the folder a language file avoids the noise in every test of this fixture at once.

The folder needs QDir::mkpath for Lang, so I need the QDir include. The file must open for writing, and I assert on that. I should confirm that an empty language file loads without an error of its own and leaves the default texts in place. Probably it parses as an empty table. The existing Error.log assertions should then pin down that only download messages appear.